The exam date in a filled report should always be written in the Chinese short form, such as 2024/11/23 or 2026/12/9, because the report template is Chinese. Today every caller that fills a report, or builds its placeholder values, must also pass a locale. A caller that passes the machine's locale or Qt's default locale gets a form like "12/9/26" on an English system. The date should be correct whatever the system or default locale is. An undated report should still fill the date placeholder with a single space.

Right now `ReportPlaceholders(record, locale)`, `shortDate(date, locale)` and `FillReportDocument(wordProcessor, record, locale)` all take a `QLocale`. The date placeholder `<检查日期>` is written in that locale's short form. The tests hold a file-level `kChinese` built from `QLocale::Chinese, QLocale::China` and pass it everywhere. One test even shows that a German locale gives "23.11.24", as if that were a supported result. The report template expects one fixed format, so this freedom is only a way to get the date wrong. Any path that hands over `QLocale()` or the system locale produces a date the template was never meant to hold.

I will drop the locale parameter from all three functions and make the Chinese short form built into `shortDate`. I could keep the parameter and audit every caller instead. That still leaves the next caller free to pass the wrong locale. The flows test for export already passes `kChinese` through `exportReport`, which shows how far the parameter spreads. Taking it away closes the whole class of mistake.

The format has edge cases I want tests for. Month and day are not zero-padded, so 2 January 2024 must come out as 2024/1/2, and 23 November 2024 as 2024/11/23. `shortDate(std::nullopt)` should still return an empty string. Filling an undated record should still put a single space into `<检查日期>`. Long values, such as 241 characters of clinical examination and 5000 of recommended handling, must still pass through uncut. That behaviour should not change.

The key test fills a report while `QLocale::setDefault` is set to English/United States, with an exam date of 9 December 2026. It expects exactly "2026/12/9" in the placeholders the fake word processor receives. I restore the previous default before asserting, so a failure cannot leave a changed default behind for later tests. I will also note that the suite should run under `LC_ALL=en_US.UTF-8` and `LC_ALL=C`. Whichever of the machine's locale or Qt's default the fill code might fall back to, a leak would give "12/9/26" and fail the test. The German expectation goes away, and the date test is renamed to say it is the Chinese short form.

At the same time, the record type no longer uses the numbered fields `a1`…`a14` and the integer `options` array. Tests have to set fields through `r[Field::PatientName]`, `r[Field::ScreeningNumber]` and so on, use `r.examDate` for the date, and use `r.checked(optionField(i))` for the options. Options become plain booleans, so the old value 2, marked as "grey", is now written as unchecked in the test that checks values are carried as typed. I should confirm that the expectations later in that test still match for option 2. The `<QLocale>` include is added, because the new test still builds and restores a locale, but `kChinese` goes.

Other callers need the same updates. These include the export flow, which now takes a `SaveLock` rather than a flag string, and the benchmark and stress programs that build records. The window form tests also change, but they are not about the date. The main thing the tests must pin down is that no locale, whether passed in, default or system, can change the date text in a report.